Once an atomically written file grows past a few MiB, its bytes are sent to the disk past the page cache where the file system allows it. That only helps on file systems that accept such writes, and the writing program still waits on each write itself. Large files should instead have their bytes written and handed to the disk as they arrive by a thread belonging to the file, where the process has one to spare, so the writer keeps going and the final flush stays short. Nothing else about the file should change: read-back, truncation, partial files and error reporting.

Today `startWriteBack` runs `sync_file_range` up to `position_`, records `writtenBack_`, and then, once per emptying of the file (guarded by `directTried_`), asks `DirectWrites::open(fd_, position_)` for a path past the page cache. If it gets one, `write` stages bytes through `direct_->append` and reports `errno` on failure. `settle` drains `direct_` before anything reads the file or changes it away from its end. `truncate` drops `direct_` and clears the flag so the next growth tries again. `close` settles a partial file and then resets `direct_`. The weak point is the direct path itself. It depends on what the file system allows, and the bytes still go out on the caller's time.

I want to keep the shape exactly and change only what sits behind it. The staging object still opens at a file offset, can come back empty (now when no thread can be spared, rather than when the file system refuses), accepts `append` that fails with `errno`, and `drain`s on demand. So `AtomicFile` only needs the member renamed to `behind_` and `behindTried_`, and the move constructor, move assignment, `close`, `settle`, `truncate`, `write` and `startWriteBack` switched over. The header needs its include, its member comments, the `settle` comment ("bytes staged for the writing thread") and the class comment reworded. The class comment now says writing and flushing happen on threads of the file's own. I could have folded the writing into `flusher_`'s thread, since `DiskFlusher` already runs one. But keeping the two apart keeps their error paths and lifetimes separate, and `AtomicFile`'s ordering of settle, then end flushes, stays as it is. The new type and its files need writing, and the old direct-writes code probably goes if nothing else uses it. That still needs a check.

Edge cases carry over, but they now involve a thread. An error in the writing thread must surface on the next `append` or on `drain` with `errno` set, because `write`, `settle` and `close` rely on that. Resetting `behind_` in `truncate` and `close` must stop and join the thread before `ftruncate` or `closeQuietly` touches the descriptor. A partial file has to be fully drained at `close` so every byte is kept. When `open` returns null, plain writes continue unchanged.

Tests should pin several things. A file written well past the threshold must be byte-identical and in order. Reading or truncating mid-stream must see every staged byte. Growth after `truncate` must stage again. A failure in the writing thread must turn into a failed `write` or commit, never a silent short file. A partial file closed mid-stream must keep all its bytes. And a run where no thread is available must still produce the same file.